When a command stores a value that has no item in a dialog's list, the dialog keeps the value but labels the placeholder inconsistently. Some dialogs show only the bare number, such as "2" for a true/false flag. Others show only the caption's word, such as "無" or "만듬", which then looks identical to a real item with that name. The placeholder should read the way the command tree's caption reads that value, with the stored number in parentheses. The user can then see what the command means and tell the placeholder apart from a genuine list item.

Today, when a dialog meets an out-of-list value, it appends a placeholder item and keeps the stored number. The placeholder's text varies. In these cases it is the bare number: "2" for cbTF, "3" for cbFinish, "7" for cbCompare. Elsewhere, such as in the background, unit appear, obstacle and spoils dialogs, it is the caption's word alone. A "無" placeholder sitting after the list's own "無" entry is then indistinguishable from it. The fix is for every placeholder to use the caption's wording for the value and append " (n)" so the two can be told apart. That gives "False (2)", "가상 (3)" and "<= (7)" here.

One edge case matters. A placeholder that reads as a variable reference, such as "[Var252]" in the forced-sortie test, needs no number. That label already identifies the value and is not confused with any item. I'll only append the number when the caption word could collide with a real item. The sortie test works this out by asking core::valueWords for the tag's word and adding the number only when that word is "無". Values that select an existing item, such as facing 4 or pose 0xFFFF, keep the item's plain text. The placeholder applies only when no item was selected.

Beyond updating these expectations, the shared placeholder helper has to produce the combined label. The name boxes that mirror the list, such as tNameT, should show the same text. The tests should pin down several things. The exact placeholder text must be right. The stored record must come back unchanged when the user confirms without editing. The item index must still point at the placeholder. The plain item text must stay as it is when a real item matches.